Asking a LibreOffice-backed document for its spelling error count fails today with an "unsupported" error, even though other backends can answer. Users need a real count of misspelled words in the document body, checked against the language each text run is written in.

Right now LibreOfficeDocument::spellingErrorCount just calls unsupported("Counting spelling errors"). Any caller asking for spelling statistics on a LibreOffice document gets an error instead of a number. To fix that I need two things from the model: the body text and the language each stretch of it carries. A single document-wide language would miscount mixed-language documents. I'll read those with readBodyLanguages(model_), which gives a LanguageText holding text and runs. Then I pass them to countSpellingErrors together with the system spelling dictionaries. I would rather not rely on the office suite's own spell checker, because the count should probably match what the other backends produce.

The read goes through guarded with a descriptive action name, so UNO failures come back as our usual office errors and not as raw exceptions. The new headers for body languages and the spelling counter have to be included. Edge cases worth a test are an empty body, which should give zero, and runs in a language that has no installed dictionary. I still need to check how countSpellingErrors treats those. Tests should also pin mixed-language paragraphs to make sure each run is checked in its own language.